Weapon definition lines with the type words "s_explosion", "s_explosion1" and "g_explosion" are read but ignored today, because no class is tied to them, so those weapons make no explosions in game. They should create working explosion objects. The two "s_explosion" variants should behave as their own distinct modes, and "g_explosion" should produce the gib-throwing explosion.

The kTypeWords table maps each type word to a factory. A word with nullptr adds nothing, and the table's comment says so. The three explosion words are still nullptr, so any line using them is dropped. Now that explosion classes exist for them, I want to wire them in. "g_explosion" has its own class, so the existing Make<T> template fits it. "s_explosion" and "s_explosion1" are one class used in two modes. I could write two subclasses, or two hand-written factory functions. A second small template, MakeInMode<T, Mode>, that passes the mode as an int alongside the name is cleaner and reusable for later words that share a class. Mode 0 goes with the plain word and mode 1 with the "1" variant.

This relies on CPExplosion having a (name, int) constructor. It also relies on both classes deriving from CPWeaponObject so the pointer converts. I still need to check those in their headers, and I need to add the two includes. A test should check that each of the three words now yields an object of the right class, and that the two s_explosion words give modes 0 and 1 respectively. Words still mapped to nullptr, such as "rocket", should keep adding nothing.